Several source files don't match the project's formatting rules. Some one-line function bodies sit on the same line as their signature, some statements run past the line width, and some include lists are out of order. Bring this POSIX platform file and the others into line so the formatter check passes and diffs stay clean.

In this POSIX file the helper `refused` has its whole body on the signature line. In `check_runnable_candidate`, the branch that reports "a link to nothing" packs the `lstat` test, the `S_ISLNK` check and the return onto one line that runs past the column limit. Nothing here is broken in behaviour. It is purely layout that the formatter config no longer accepts, probably because short functions are no longer allowed on a single line and the column limit is tighter. The other files have the same issue: long `CreateFileW` calls, long `make_error` calls, and in one file include ordering.

I am only re-wrapping, not restructuring. The function body moves onto its own lines, and the long `if` keeps its return as an unbraced statement on the next line, the way the rest of the file uses single-line ifs. Errno capture, the order of `stat` then `lstat`, and the messages stay exactly the same. No test of behaviour is needed. The existing refusal tests should pass unchanged, and the format check is what pins this down.